The store benchmark's documented single-run mode (`bench_store STORE OPERATION`) runs against whatever config folder the environment already points at. Run by hand, that is the player's real settings folder, so "reset" can clear the player's actual high-score tables and "load" measures their file instead of the benchmark store. The benchmark should never touch the player's store. Every run should use a fresh temporary copy of the store, and the usage text should describe only what is safe to run.

Today `main` treats any call with exactly two arguments as a child run and hands it to `RunOne`. When the parent runs the full sweep, it writes each store into a temporary `config` folder and starts the child with `XDG_CONFIG_HOME` pointing there through a `QProcessEnvironment`. The problem is that the child itself never sets that variable. A user who follows the header comment and runs `bench_store keys reset` directly gets a child with the system environment, so the operation runs on the player's own config. Nothing in that path writes a benchmark store first either.

I'd rather have the child take the folder as an explicit third argument and set `XDG_CONFIG_HOME` itself with `qputenv`, before `QApplication` is constructed so the path lookup sees it. That way a child can only exist with a folder the caller named, and the parent no longer needs to build a custom environment. I'll drop the `QProcessEnvironment` lines and pass `config.path()` in the argument list. I considered keeping the two-argument mode and having the child make its own temporary folder and write the store there. That would move setup into the child's process, and the user-facing mode isn't worth that. So the usage comment documents only the full run, and a two-argument call now simply falls through to the full sweep. I'll move the description of the single-operation form onto `RunOne`.

To check it, I'll run the whole benchmark and confirm the player's config file is byte-for-byte unchanged afterwards. Every store/operation pair should still print its line, and a stray two-argument call should neither touch the real folder nor fail.